Choosing Properties on an open dictionary does nothing, because the command is disabled. It should open a properties dialog. The dialog should edit the dictionary's header: title, author, URL, comment and icon, the same fields other documents offer. It should also edit the dictionary's links, so that dictionaries can be described like other files.

Today the info dialog base class owns every header field itself. It holds the title line edit, the author and URL combos, the comment editor, the icon button with its browse, paste and reset actions, and the form layout. It also holds the file kind, the recent lists and the icon folder, with UpdateIcon as a private helper. The dictionary dialog needs those same fields, but probably as one page beside a links page, not as a dialog of its own. Subclassing the dialog would tie the links page to this class's layout, and copying the fields would duplicate the icon and recent-list logic. So I move the fields into a separate field-group class. This dialog keeps only its working copy, a pointer to that group and the OK button.

Form() can no longer be inline, because it now has to ask the group. Collect and SetReadOnly keep their meaning and delegate to the group. A test should pin down two things. First, Collect still returns the edited values and still adds the author and URL to their recent lists. Second, read-only mode still locks every field, the icon actions included.